The restore benchmark times a restore with the real game check before every write and again with a check that costs nothing. The real check it uses is built by hand as a fresh lambda and works the install folder out again on every call. That is not what the restore command does, so the numbers may not show what users pay. The benchmark should build its check the way the command does. It should also report how many game checks one restore makes and what each one adds over the file work alone, so the cost per check can be seen.

Today bench_restore builds real_check by capturing the root from install_root_of(wtf) and calling paths::game_status(root) on every call, ignoring the answer. The header now says game_status makes the folder ready at each call. So every probe the benchmark runs repeats the work of resolving and folding the folder. The restore command's probe_for and install_context are moving to paths::game_probe_for, which prepares the folder once and reads the process list afresh at each call. If the benchmark keeps its own lambda, it measures a cost the command no longer has.

I'll make the probe once with game_probe_for(install_root_of(wtf)) and have real_check call it, still returning an empty GameStatus, because test runs on the same machine start their own Wow.exe. I'm keeping the wrapper rather than passing the probe in directly so I can count calls. A checks counter captured by reference is reset before each timed restore. On real rounds its value is saved into checks_per_restore. The count is a property of the restore and not a timing, so I take it from a single round, not a median.

The output gains one line: the number of checks per restore, and each check's cost as the gap between the medians of restore and free_restore, divided by that count and given in milliseconds. If no checks happen, I print 0 instead of dividing by zero. The gap between medians can come out negative on a noisy machine. That is acceptable for a benchmark, but it should be read as noise, not as a real saving. The header comment gets a short mention that the benchmark now shows what each check adds. Nothing else in the program needs to change. The other callers are being moved to game_probe_for alongside this.